A saved vehicle profile carries the day's air with it. Loading a car overwrites the temperature, pressure and humidity just entered for today's run. It also leaves out the pulses per revolution and the physical model's rolling-resistance and rotating-mass boxes, which are properties of the car. A profile should hold the car and nothing else. Profiles saved earlier with the air inside should still load, without it.

Today VehicleProfile holds the whole VehicleInputs, including txtteplota and txttlak, and otherBoxes is described only as "further vehicle boxes, as in KeptRun". The humidity therefore travels with it too. The pulses per revolution are not part of it at all. So loading the car brings back stale weather and misses real car settings. I don't want a second vehicle struct. I keep VehicleInputs and document that the two air fields are neither stored nor read back and hold the defaults. I restrict otherBoxes to the rolling-resistance and inertia-factor boxes. A missing box leaves the window's box untouched, while an empty one means the model's default. pulsesPerRevText is added, and empty means an old profile, so the box is left alone.

I also declare SameCar, which compares everything except the air and keeps the unit, and IsCarBox, for the library's filtering. Beyond the header, the profile JSON writer has to drop the air and keep only car boxes. The row reader must ignore old air. The window's loader needs to re-analyse when the pulses change. Tests should pin that the stored JSON has no air or humidity, and that an old row with air loads with defaults and empty pulses. They should also check that SameCar ignores only the air.